In the skin chooser, the skin's name, the word "by" and the author's name sit too low. The author line starts only a few pixels above the top of the preview picture, so the two crowd or run into each other. The three lines should be set more tightly near the top of the box, with the preview a little lower, so that all of them read cleanly one above the other.

In definemywindowtexts the skinchooser texts are set at top + 10, top + 30 and top + 50, each 20 pixels apart. The preview icon is placed with setmywindowicon at top + 54 and centred with centreoffset(220, 190). That leaves only 4 pixels between the start of the author line and the top of the picture. Unless the font is tiny, the author's name probably runs into the preview. The fix is to make the block of three lines more compact and start it higher, at top + 2, top + 18 and top + 34, which is 16 pixels apart. I will also move the picture down to top + 58. That gives a 24-pixel gap under the author line, and the picture still sits in the box's middle as the comment says. I keep the x offsets and centring flag (0 and 1) and the itemcolour as they are. Only the vertical positions change.

Before settling on these numbers I still need to check a few things. The 16-pixel step has to clear the font height the chooser actually draws with. Moving the picture down 4 pixels must not push its 190-pixel height past the box bottom or into the chooser's buttons. The official mark and the Info text drawn by drawskininfo should also not collide with the new positions. A test should confirm that the author line sits above the preview's top edge and that the preview stays inside the window.